The translation note strings and helper functions in this file live in the global namespace. Their names are generic, such as TR_NOTE_WORKING and text_changed_note, so they can clash with other code or libraries. They should sit in the project's miradot namespace like the rest of the code.

Today the file includes json.h and utf.h. It then defines the wide-string constants TR_NOTE_WORKING, TR_NOTE_NOT_INSTALLED and TR_NOTE_READ_DENIED, plus helpers such as nothing_to_translate_note and text_changed_note, all at global scope. Those names are common enough that a collision or ODR problem is plausible as the project grows. The fix is to open namespace miradot after the includes and close it at the end of the file. Wrapping the whole body beats renaming each symbol with a prefix, because it keeps the names short and matches how the rest of the project is probably organised.

The matching header's declarations have to move into the same namespace, or the definitions won't link against them. Callers outside miradot need a look too: they must qualify the names or already sit inside the namespace. Types used here, such as Hotkey and hotkey_text, must resolve from inside miradot, which is probably where they already live. A build plus a link of every caller is the real check. Behaviour and message text stay the same.